The explore screen's arrow pad is moving from below the playfield, at (1, 244), to sit over the playfield's bottom-right corner at (164, 162). Once it is there, the cave's last columns and rows are stuck under it, because scrolling right and down stops at the cave's edges. The view should scroll far enough right and down that those cells come out from under the pad, while left and up still stop at the edges. The explore screen also ignores Escape, Return and Space. It should leave on those keys, as every other screen does, and not only on the Action Button.

Today ScrollView moves the camera by TicksOf(5) a frame, which is 200 pixels a second, for each held direction in the flags. It clamps camX to Camera.maxCamX and camY to Camera.maxCamY through ClampCamera. With the pad below the playfield that was enough, because every cell could reach the view. With ArrowPadOrigin over the bottom-right corner, the pad covers the part of the view from its origin to the corner. At full right and down scroll the cave's last cells sit exactly there and can never be seen, which defeats the point of exploring.

My fix is to let the right and bottom limits pass the cave's edges by the pad's reach into the view. The horizontal reach is kViewSize minus ArrowPadOrigin[0], and the vertical reach uses ArrowPadOrigin[1]. I take each from the live ArrowPadOrigin rather than hard-coding numbers. I wrap each in std::max with 0, so that a pad placed outside the view, as the old (1, 244) spot was vertically, adds nothing. Left and up keep clamping at the low edge through ClampCamera as before. I also considered changing maxCamX and maxCamY on Camera itself, but the gameplay view shares them and should not drift past the cave. So the extra room stays local to the explore screen's scrolling.

Leaving the screen currently happens only in ExploreKeyDown on the Action Button: it plays sound 25, calls GoToScreen to CavePlay and calls RestoreExploreView. I will extend that branch to also take kKeyEscape, kKeyReturn and kKeySpace. The arrow checks come first, so a user who maps an arrow action onto one of those keys probably keeps scrolling with it. That ordering is worth a look, but it is no worse than today. Any other key must still do nothing.

The explore tests need updating. Every pad coordinate is written as an offset from (1, 244), and I will re-express them through a pad origin pair set to (164, 162). Then the left, right, up, down and centre touch points and the picture checks follow the pad. The check that the pad picture 574 is drawn, and the pressed-arrow picture checks, use the same origin.

The edge test currently expects the camera to end at maxCamX and maxCamY after holding right and down. It should now expect maxCamX plus 240 minus the pad's x, and maxCamY plus 240 minus the pad's y, with 240 taken as the view size. The rest of that test, which scrolls left and up, should still stop at the cave's top-left edges. I will rename the test and comment it so the asymmetry is clear.

The key test currently drives only the Action Button. I will loop it over 16 (mapped as the Action Button), 27, 13 and 32. Each round re-enters the screen fresh, with PreviousScreen set to CavePlay, and scrolls down with the pad. Lifting the stylus afterwards keeps ScrollFlags clean for the next round. Each round asserts the view moved, presses the key, then checks that RequestedScreen is CavePlay and that camY is back at the saved start. Releasing the key afterwards matters, so that a held key does not leak into the next round. A final check that 'Q' leaves RequestedScreen on ExploreScreen pins down that only these keys exit.